The hot-folder benchmark compares our sender's files-per-second against a plain C loop that only connects, sends and closes. Our sender does more per file: it shuts down its sending side and waits for the printer's orderly close before it counts the job, so it never counts a job the printer did not take whole. The C loop skips that wait, so the ratio partly measures a cost the baseline never pays. The report should also show a C loop that waits for the close the same way, as context, without changing the existing pass/fail row.

Today `MeasureCLoop` runs the C loop binary with three arguments: the folder, the sink's port and the "Sent Files" sub-folder. It writes a drop of `count` files and waits for the sink to see `count` closed connections. Then it checks that the sub-folder holds `count` files and fills in the figures. In `HotFolder`, each round drops files on our program and then runs the C loop once. The per-round rates and ratios go into vectors, and the medians make up the "files/s after hand-over" row. That row passes when the ratio is at least 0.6.

The gap is in what the baseline does per file. Our sender half-closes and then reads until the printer closes. Without that wait, the loop finishes as soon as the bytes are handed to the kernel. That leaves one round trip per file out of the baseline. I want a second baseline that pays the same cost, so a reader can see how much of the gap comes from the wait.

I don't want to replace the existing baseline or change its threshold. The 0.6 rule was set against the plain loop, and moving it would change what the pass/fail means. So I add an `orderly` parameter to `MeasureCLoop`, defaulting to false so current callers keep working, and build the command as a vector. When `orderly` is set, I append "--orderly". The C program gains that optional fourth argument. With it, after sending, the program shuts down the write side and keeps calling recv until it returns 0, retrying on EINTR and failing on any other error. Only after that does it close the socket and rename the file. Its usage check accepts exactly three arguments, or four when the last one is "--orderly".

Each round now runs three measurements: ours, the plain loop, and the orderly loop. I collect `orderlyRate` and `orderlyRatios` per round and report their medians in a new row after the existing rate row. The threshold text reads "(context: the close ours waits for)" and the status is passed as -1. I expect -1 means the row is informational and never fails, but I still need to check how `AddRow` treats it. The orderly loop reuses the same folder path and `sink.Clear()`, so the sink's close count starts fresh for each measurement. The sink has to close its end for the orderly loop to finish. It probably does, since `WaitForClosed` already tracks closes, but that still needs a look. Each round also gets longer, and for the largest drops that means one more full pass of `count` files.

To test this, I'd run the C loop directly with "--orderly" against the sink and confirm it exits 0 with every file moved. I'd also check that a wrong fifth argument gives exit code 2. In the report, the new row should show a ratio at or above the plain-loop ratio, and it should never count as a failure.